The stereo metering entry point takes its filter, needle and true-peak state bundles by value. The dispatcher and every per-ISA kernel (portable, AVX, AVX-512) do the same. Each call therefore copies these aggregates on the way in, and again on every hop down to the inner pass. That is wasteful on a hot per-block audio path. It also makes it unclear whether a callee works on the caller's state or on a private copy. I want these bundles passed without copying through the whole call chain, with the public declaration updated to match and metering results unchanged.

Today `stereo::run` takes `Filters`, `Needles` and `TruePeaks` by value. It forwards them by value to `runPortable`, `runAvx` or `runAvx512`, and each of those forwards them by value again to the always-inlined `runPass<Floats, Ints>`. Inlining may remove the last copy. The dispatch layer cannot be inlined across the differing `gnu::target` attributes, so each call still materialises copies there. These bundles are probably small aggregates of pointers, but they are copied on every block, which is pointless.

I will switch every hop to a const reference: `stereo::run` in both declaration and definition, the three kernels, and `runPass`. I am using const reference rather than a pointer or a non-const reference because the current by-value semantics already stop the callee from changing the caller's objects. Const keeps that contract, and call sites need no edits. If the structs hold pointers to state that the pass writes through, const on the struct does not block those writes, so behaviour should stay the same. I still need to check that `runPass` never assigns to a field of `filters`, `needles` or `truePeaks` themselves, or to members of those bundles. That would compile under by-value and fail under const&, and it would signal local mutation I would have to keep as an explicit local copy.

The edge case is aliasing. By value, the pass works on a snapshot. By reference, if anything the pass writes changes the bundle's own fields mid-run, the pass now sees the change. I should confirm that nothing reachable through the output pointers overlaps the bundles. The header's declaration has to change together with the definition, or the qualified definition `stereo::run` will not match any declaration and compilation fails. The default `path` argument stays as it is. Callers that build temporaries still work, because a const reference binds to them.

Tests should pin down that metering output is bit-identical before and after on every available path: portable, AVX and AVX-512, with `path` clamped by `widestPath()`. They should also cover a caller that passes freshly built temporaries.